When a COM method fails because something it called failed, the callee's explanation often does not reach the original caller. Some call sites raise the bare code and drop the description. Others return the code and leave whatever happens to be on the thread. A method whose work returns a failing code can even carry a stale description from an earlier, handled failure. I want a callee's description to travel up through any number of checked calls and boundaries intact. A failure that came with no description should arrive with none. A successful call should leave the caller's existing error information alone.

Today the boundary template and its helpers, `Raise`, `RaiseWithThreadInfo`, `ErrorOrigin` and `AnswerCurrentException`, live in the `_com_error` header next to `ReportError`. Checking a returned HRESULT is done ad hoc. The host code has its own `Check` that calls `_com_issue_error(hr)`. The SQL helpers do `if (FAILED(hr)) _com_issue_error(hr)` and catch `_com_error` to return `e.Error()`. The auction manager copies the connector's `IErrorInfo` by hand so it can re-raise it after another call. Each of these either loses the callee's description or leaves the thread in whatever state it was in.

The deeper cause is in `Boundary` itself. When `work` throws, `AnswerCurrentException` makes the thread's information belong to that failure alone. When `work` simply returns a failing code, nothing touches the thread. A stale "stale" description from some earlier handled failure then sits there and looks like this failure's explanation. Any caller that reads the thread after a failed call, as a checking helper would, is misled.

I'll move the boundary machinery into its own header and add a single `Check(hr)` there. It raises a failed hr with the thread's information, much as `RaiseWithThreadInfo` does. That is only correct if the thread's information after a failed call is truly the callee's. So `Boundary` has to guarantee it on the returned-code path too. Probably it takes the caller's information off the thread before running `work`. If `work` succeeds, it puts that information back. If `work` fails, it leaves only what `work` itself reported, or nothing. Clearing the thread unconditionally would be simpler, but then a success would erase the caller's information. That breaks the manager's pattern: it asks the connector `GetErrorState` while the earlier failure's explanation must stay put, and then raises it. With this rule the manager can drop its manual copy and call `RaiseWithThreadInfo(E_FAIL)`. The SQL helpers can answer through `AnswerCurrentException()` and use `Check`. The host code can use `platform::com::Check` instead of its private copy. The `_com_error` header loses the `<type_traits>` include, and every user of `Boundary` now needs the new header.

Several edge cases matter. `S_FALSE` is a success and must keep the caller's description. A plain `E_FAIL` returned with no report must come out with no information, even though "stale" was on the thread before. A `ReportError(E_ACCESSDENIED, ...)` returned from `work` must keep its own description and source. A bare `_com_issue_error(E_ABORT)` inside a nested boundary already answers with no information. But the outer `Check` must not pick up the stale description on its way up either.

The existing table test for answering failures grows two rows beside the `S_FALSE` one. Its name for that row becomes explicit that the caller's information is kept.

A new test pins the two-level path. A callee boundary either raises with a description, raises a bare code, or returns a bare code. A caller boundary does `Check(callee())`, and the outermost `Check` must throw a `_com_error` with the callee's code. It must carry the callee's description exactly when one was given, and otherwise a null `ErrorInfo()`. Each row starts with a stale report on the thread, so lending it would be caught. Finally, a succeeding nested call must not throw and must leave a previously reported "odmowa" readable through `GetErrorInfo`.